Hold-to-seek (holding rewind or forward to scrub) is implemented twice: once in the replay's frame-based playback clock and once in the lap playback clock. Both copies hold the same press/release bookkeeping, pause save-and-restore, lit-button choice and 3x seek-speed rule, and they can drift apart: a fix made to one is easy to forget in the other. I want one shared definition of hold-to-seek that both clocks use, with no change in how holding, releasing, focus loss or the lit button behave for users.

Today PlaybackClock keeps is_rewinding, is_forwarding and was_paused_before_hold in PlaybackState, and defines start_hold, end_hold, end_all_holds and seek_speed itself. LapPlaybackClock has near-identical copies over its own private members. start_hold saves the pause state only when no hold is running, so a second hold does not save the first hold's forced pause. end_hold ignores a release without its press and restores pause once no hold is left. end_all_holds does the same for every hold. Rewind wins over forward when both are held, in both clocks.

I'll move the flags, the saved pause, the three transitions, the speed rule and the choice of "rewind"/"forward"/nullptr into one small type in its own header. PlaybackState inherits from it, so existing readers of is_rewinding and holding() still work. The pause flag is passed by reference, because each clock owns pause in its own place and I don't want to move it into the shared type. The clocks keep their public start_hold/end_hold/end_all_holds/seek_speed as thin forwards so callers don't change. advance in both clocks then asks the shared type for a seek sign and a lit button instead of branching on two flags.

The risky edge is both directions held at once. The old code rewinds and lights "rewind". The shared sign and button have to keep that precedence, or else cancel out, but both clocks must agree. Tests should pin the nested-hold pause restore, the stray release, end_all_holds after focus loss, seek speed never below 3x real time, and the both-held case for each clock.